If the session log's file name refers to a FIFO, a directory or a device such as /dev/null, the session log currently tries to open it for append anyway. On a FIFO that can block the session or push log text into whatever is reading the pipe. Any name that is not a regular file should disable the log quietly, the same way an unwritable path already does.

Right now the SessionLog constructor calls std::fopen on fileName_ in "a" mode and takes any non-null stream as an open log. An append-mode fopen of a FIFO with no reader blocks. With a reader present, it succeeds and our log lines go into the pipe. A device like /dev/null opens fine and swallows everything, and isOpen() still reports true. So the cause is that we never check what kind of file the name points to. I'll open it through OpenRegularFileForAppend. That keeps the append and sharing behaviour, refuses anything that isn't a regular file, and leaves the setvbuf and isOpen_ logic unchanged. The script transcoder and the file system's ReadRegularFile are moving to the same rule, so the log should match them rather than do its own stat.

The test needs a FIFO, a directory and /dev/null, and for each one it should assert that isOpen() is false. I'll open a non-blocking reader on the FIFO first. That way, if the fix regresses, the log opens the pipe instead of hanging. I'll also run each construction under a bounded-time helper. Afterwards, reading from the FIFO has to yield nothing, which shows no bytes were written.